The test suite and the foods memory benchmark each carry their own copy of the same helpers. One reads a saved data file's block back deciphered so that two files can be compared. The other builds the whole FoodDatabase tree from food categories as the reference for the bytes. The tests also repeat the same file-size-limit setup by hand. The copies can drift apart, and then the byte-for-byte comparisons would no longer check the same thing everywhere. Each helper should be defined once and shared by every test and benchmark that needs it, with behaviour unchanged.

Right now the food database test file has a private anonymous-namespace FoodDatabaseTree and a DecipheredBody. FoodDatabaseTree builds an XMLNode "FoodDatabase" with Category and Food nodes. It writes the optional A, FI and BC attributes only when they are non-zero or non-empty, and adds a "w" child for each weight measure. DecipheredBody opens a TGarbledStream with GetDataPassword() and reads FileSize() minus HeaderSize bytes. The benchmark's HoldWholeAndSave builds an inline copy of the same tree, and it also has its own DecipheredBody. The OpenFoodFacts and XMLFileWriter tests each hold a DecipheredBody too. Every copy is the same text, which is exactly the kind of thing that quietly diverges.

The fix is to put DecipheredBody and FoodDatabaseTree into their own shared headers and include them wherever they are used. I also want the tree builder to be the same one the benchmark saves, so the benchmark's "same bytes" check and the test's reference can't differ. I prefer this over putting them in the production storage code. They exist only as reference and comparison tools, and FoodDatabaseTree describes the old whole-tree way of writing. Production shouldn't depend on that.

The two tests that cap file size repeat the same dance: ignore SIGXFSZ, save the rlimit, lower RLIMIT_FSIZE, then restore both. A scoped FileSizeLimit object handles that and restores on scope exit. That matters in the XMLFileWriter test, where the throw leaves the try block. The limit must cover construction, the writes and Commit, so the object goes inside the try. The OpenFoodFacts test must keep the limit only around start and waitForStarted, so the child inherits it but the later file work in the test doesn't. ASSERT_TRUE returning early inside that scope now still restores the limit, as the old code did by asserting only after restoring it.

In this file the change is only to include the two headers and drop the local definitions. The benchmark's includes need adjusting: NutrientText.h is probably no longer needed there once the tree is built elsewhere. The existing test comparing the food-at-a-time writer against the whole tree stays as it is. It should keep passing unchanged, which pins down that the shared helper produces the same bytes.